Every page in the shell builds its plain labels, help text boxes and underlined link labels with its own private copy of the same small helper functions. The copies have already drifted apart. One link helper disables its label, and another never sets the pressed look. Some label helpers take a point, and others take a rectangle and a bold flag. The about page sets names and geometry by hand. I want one shared set of control builders that all pages use, so the controls look and behave alike and a fix only has to be made once.

The about page creates iconFav and Label1 as bare QLabels. Later it calls setObjectName and setGeometry on each one, 608,296,176,176 for the icon and kCreditsStart,432,2102,16 for the credits line. The XMB and plugin pages each define file-local label, helpText and link functions, and the shell page a link function, that do nearly the same thing with small differences. The XMB page's label takes a rect and an optional bold flag. The plugin page's label takes x,y and calls adjustSize, and its link also calls setEnabled(false). The shell page's link sets the palette without Active/Inactive groups and never sets a press look. The duplicates are what let these differences in.

I plan to collect label, helpText and linkLabel, and a PressLook option, into a shared shell/controls header. That header replaces the clicklabel include, and the XMB and plugin pages pull the names in with using-declarations. The label builder needs overloads for a QRect (fixed geometry) and a QPoint (move plus adjustSize), since both forms are in use. On the about page this means the name and geometry move into the constructor's initializer list. The scaled pixmap, font and translucent-background setup stay where they are. The bold "XMB preview:" caption loses its bold flag, and I should decide whether that is acceptable or whether a bold option belongs on the shared builder. The plugin page's links start disabled, so that behaviour has to survive, either through the call sites or through options on the shared builder.

The existing look needs to be pinned by checks: object names and geometries on the about page, that link labels are underlined in kTitleBlue and are enabled or disabled as each page had them, and that point-placed labels are sized to their text.